The in-stage HUD stays empty during play. The event's per-frame post-processing step only yields and pushes nothing. It should put the play time, score, life, lives, weapon points, character faces, weapons and cursor into the HUD every frame for as long as the event lives. It should quietly do nothing on frames where the player or the HUD is missing.

Right now cEventBase::postProc is a coroutine that loops forever on ICE_CO_YIELD and does no work. Its header comment says the work "comes with the HUD", so the hook is in place but the HUD is never fed. I want the coroutine to stay a thin loop that calls a plain member, pushHud, once per frame. The per-frame logic then sits outside the coroutine macros, where it is easier to read and to return early when the player or HUD object is absent. Because of that, I'm moving postProc out of this file, probably next to the HUD code. The header comment changes to describe the new behaviour.

The HUD draws from several common sprite sets: GraphicText00 (digits, Colon, Mugen, the LIFE/LIVES/SCORE/WEAPON labels, Equal, Slash), IconFace00, IconWeapon00, StageFrame00–03 and GraphicText02 with its _en variant for map names. There is also a patched GraphicText00 that holds only the label, Equal and Slash sequences. The resource test should pin down that the test data set carries these sprite sets with exactly the sequences the push looks up by name, so a renamed or missing sequence fails there and not silently in the HUD.